The trade-password sheet sits among the loan screens, yet bill repayment and the account password screen use it too. It also reaches into the account password screen for its dot image. It should become a shared component that any feature can include, and this repayment test must follow it.

Today the repayment test pulls the sheet in from its loans location, alongside the repayment and statement screens. The sheet is not loan-specific: online repayment asks for the trade password through it, and the loans and account code use it as well. It is also tangled with the account side, because it includes QZPasswordViewController for the dot picture. I am moving the sheet into components and giving it its own dotPicture, so the password screen calls the sheet instead of the other way round. That beats leaving it in loans and adding more cross-feature includes.

In this file the only real edit is the include path, which becomes components/TradePasswordSheet.h. While I am there I sort the bills includes so the repayment headers come before the statement ones, matching the bills list test. The other users of the old path probably need the same one-line fix, so I still need to check every includer. The repayment tests should keep driving the sheet exactly as before; the path is the only thing that changes for them.